On a logarithmic axis the space reserved for the value labels is measured from the two ends of the scale only. The powers of the base labelled between the ends can be wider, so they get clipped or crowd the plot. This gets worse when the series' margins widen the scale after the labels were measured. A label that runs along the axis and is longer than the whole panel is also cut at both ends instead of being shortened. Logarithmic labels should always fit in the room the axis reserves, and overlong labels along the axis should end in an ellipsis.

Today WidestValueLabel formats Low and High and takes the wider of the two, plus the width of a space. On a linear axis the ends are a fair guess at the widest label. On a logarithmic axis the labels drawn are the powers of the base between the ends, and their formatted text can be longer than either end's. The reserved room is then too narrow. Two things are behind this. First, the measurement only looks at the ends. Second, the scale that is finally drawn is not the scale that was measured: CalcSeriesMargins runs after ReserveAxisSpace and can widen the scale by whole decades. The labels for those decades were never measured.

The first part is simple. I add WidestPowerLabel, which walks LogLabelValues over FScale's minimum and maximum and returns the widest formatted power. WidestValueLabel then takes the widest of the two ends and that figure. It only applies when the axis is logarithmic and Increment() is 0. With an explicit increment the labels are not the plain powers, so the ends stay the measure.

The second part cannot be solved by measuring harder up front, because the widened scale does not exist yet. The panel's InternalDraw already loops so the legend can give way to the plot. I reuse that loop. After the margins are known, a shown standard axis is asked through LabelsOutgrewRoom whether its power labels now need more than the space it reserved, which ReserveAxisSpace records in FLabelsReserved. If they do, the axis stores the needed width in FLabelsAtLeast and the frame is laid out again. ReserveAxisSpace then takes the larger of MeasureLabelsSize() and FLabelsAtLeast. The panel allows this only once, through its LabelsWidened flag, so the layout cannot oscillate. FLabelsAtLeast must go back to zero at the start of each drawing, probably in ForgetLabelsRoom, which InternalDraw calls; that still needs a look.

LabelsOutgrewRoom must stay out of the way wherever the layout is not its own to judge. It does nothing in any of these cases:
- labels are off, or the axis is not logarithmic, or Increment() is non-zero;
- LabelsSize is fixed, or the axis is a depth axis;
- the labels were already capped to a room, meaning FLabelsRoom is positive;
- the style is not automatic or does not resolve to values;
- the labels run across rather than along the axis' thickness;
- the host has a GetNextAxisLabel handler, since the handler decides which labels exist.

Within the check, FInsideOnGetAxisLabel is cleared and restored around the measuring, as WidestValueLabel already does. The space's width is taken after WidestPowerLabel has selected the labels' font, so it is measured in that font.

Separately, LabelWithinRoom only shortened text when FLabelsRoom was positive. That room is set only for labels whose width runs across the axis. A label whose width runs along the axis was never shortened, and one longer than the panel was cut at both ends. When no room is set and the axis is not a depth axis and its labels run along it, I now use the panel's ChartBounds width for a horizontal axis or height for a vertical one. The painter's point labels go through this before spacing. The log labels get the same TLabelSeparation thinning as point labels, so close decades drop every other label but keep their ticks.

A test should pin down several cases:
- a logarithmic axis whose ends format narrower than an inner power reserves at least that power's width;
- a range that the series' margins widen by a wider decade is laid out a second time and reserves room for it;
- a fixed LabelsSize, a custom increment, or a GetNextAxisLabel handler leaves the reservation as it was;
- a very long label along a horizontal axis ends in an ellipsis within the panel's width.